The settings window still lacks its player-shortcut, tools (cache folder, factory reset) and window-opacity controls, because it has no way to reach the player window, folder choice, module activity, reset or opacity. These should work in the application and stay testable with a fake host.

Today the host interface covers expert mode, the domain, the music-player request and the widget spy. The new pages need more. They have to read the player window's shortcut names and their defaults, ask for a folder, know whether a module is transferring or playing, reset everything to factory values, and set the opacity of the panel, the mascot or the modules. I put all of this on the host rather than letting the window call the application directly. That way the recording test host can answer folder choices, say whether a module is busy, and log factory resets and opacities in order, and the window does not need a real application.

Queries that have a natural answer without a player window get inline defaults: empty names, an empty sequence, not working. This keeps minimal hosts short. The reset and the opacity are actions, so they stay pure and every host must implement them; the trivial host gets empty bodies. The folder choice keeps a non-inline default, which probably uses the platform's folder dialog, so I still need to define it in the host's source file.

Returning BKeySequence by value needs the full type, so I include grabwidget.h, which probably declares it. Tests should pin a few things:
- the start folder that is passed to the folder choice;
- the order of the reset flags (drop remembered accounts first, then queues);
- the "name opacity" order;
- empty shortcut lists when there is no player.